When the game is installed from the package, the user's question sets end up next to the program's data, and the sets the game ships with get mixed in or could be overwritten. The user's own sets should go where the desktop keeps per-user data. The shipped sets should still be listed beside them and stay unchanged. The portable folder layout should keep working as it does now.

Right now main sets only state.folders.programDir, and it sets it to InstallLayout::dataDir of the application directory. Every folder the game derives, the Questions folder included, therefore hangs off the packaged data directory. For an installed copy, that puts the user's sets in the package's share directory, even in cases where the game could write there. I want the folder decision made in one place, which ProgramFolders::forProgram is for. It takes the program's directory and a per-user data directory, here QStandardPaths::GenericDataLocation with "/quorvane" appended. It keeps the portable case as it is and points the installed case's questions at the user's directory. It also records where the bundled sets live. main then no longer needs installlayout.h.

The test needs to pin several things down. An installed layout's questionsDir must resolve under the user directory. setPathFor on the shipped name must resolve to the bundled copy. The portable prefix must keep its own Questions folder. With XDG_DATA_HOME redirected, running the installed binary must create the user's Questions directory and leave the program's folder untouched. Listing and copy-on-change for bundled sets probably need separate tests on the start screen and the main window.